Batch edits of the catalogue's letter files load each whole file into memory, sort it and write it back, and each file is read one extra time just to plan the batch. On large catalogues this costs a lot of memory and time. A pass over a file should hold in memory only the lines it changes or adds, and still keep the file in line order. Undo should save a file only when the batch actually replaces it.

Today rewriteLines gathers every line of the file into a list, applies the change, appends the added lines, stable-sorts everything by the catalogue's order and saves it atomically. The batch first runs a measuring pass, using countChanges among other things, to learn which files change. It then begins the undo operation with that file list and rewrites each file. A line whose letter changes is dropped by the inFile wrapper and goes into the other file's added lines from the plan. So every file is held whole in memory, and each one is read once to plan and once to rewrite. I want one call that reads the file twice and writes it once, a line at a time. The first read collects the changed lines. Each one either stays, joining the added lines, or leaves, according to a staysHere predicate, and goes back to the caller. The same read also checks whether the untouched lines are already in order. After that I sort only the incoming lines and merge them into a stream of the unchanged ones through an AtomicWriter. Only a file found out of order needs all its lines in memory.

Because no measuring pass remains, undo cannot know the files up front. So I add a beforeReplacing hook, which undo uses to keep the old file just before it is replaced. If the hook fails, the old file stays. The result reports the change count, the leaving lines and whether the file was replaced. Lines that leave a file are applied in a second pass over the files that receive them. countChanges and inFile then have no callers and go. Over-long lines must still refuse a write. Tests should pin down that lines moved between letter files come out right, that untouched files stay unwritten and unrecorded, and that undo refuses a file rewritten since, even with the same bytes.